Two problems show up in stroke outlines. First, the inner corner of a joint is only trimmed when the turn is gentler than 120 degrees and the segments are much longer than the pen's half-width, so sharp corners on long segments keep their overlapping inner part even when trimming would be harmless. Second, round joins and round caps pick their sweep direction from the offset points themselves, so at near-reversing turns the arc can go around the wrong side. Trimming should apply whenever it fits, and round arcs should always sweep the intended way.

In `joint_of`, the inner cut needs `one_plus > 0.5` (a turn under 120 degrees) and `8 h² <= one_plus · shortest²`. That rule looks arbitrary. The trimmed part reaches h along each segment for gentle turns and h·tan(turn/2) for sharp ones. Since each end of a segment may have its own cut, the real limit is that this reach must not pass half the shorter segment. Squared, with tan²(turn/2) = (2 − one_plus)/one_plus, that becomes two checks against room = shortest²/4: h² <= room, and h²(2 − one_plus) <= room·one_plus. The second form avoids dividing. I check that it still keeps `j.inner = s1.b + o/one_plus` defined. When one_plus <= 0 the right side is at most zero and the left is positive for h > 0. The only way through with h = 0 would be exact antiparallel, and then c is zero and already rejected. The new rule also allows more than the old one, for example at 90 degrees the old bound on h² was shortest²/8 and the new one is shortest²/4. So this fixes over-caution and does not loosen anything past the geometric limit.

In `round_path`, the sweep sign is `cross(v0, v1)` from the offset vectors, falling back to `cross(v0, via)` only when that is exactly zero. For a round join this trusts the offsets to say which way is short. Near a reversal, o1 and o2 are almost opposite, and their cross product is tiny and driven by rounding. The arc can then flip to the inner side, and the exact-zero fallback almost never catches it. The caller already knows the answer, because `outer_left` says which side is outer. So I change `round_path` to take an explicit sign plus v0 and v1, instead of working them out from `from - c` and `to - c`. For joins the sign is −1 when the outer side is left and +1 otherwise, and o1 and o2 go in directly. The loop's "ahead" test keeps its logic but uses the given sign.

For caps the arc is always exactly half round, so `cross(v0, v1)` is zero in theory and just noise in practice. The old code relied on the `via` fallback, which only worked when rounding happened to give exactly zero. Now the cap sets the sign from `cross(v0, back)` and uses v1 = −v0 exactly. That makes the end test symmetric instead of depending on how `to - p` rounded. The stepping is unchanged: at most a quarter turn per step, stopping once the end is no longer ahead and the dot product is positive, with the 1024-step guard.

Anything else that calls `round_path` has to move to the new signature. These two are probably the only callers, but I'll search for others. The doc comment changes to say the sign sets the direction and the turn is at most half round.

Tests should pin several things. A 150-degree turn on long segments now gets an inner cut, where before it got none. At a right angle, h exactly half the shorter segment still cuts, and anything just over does not. A near-reversal corner with a round join keeps its arc on the outer side. A round cap traces a half circle through the back direction and ends exactly at the opposite offset point.